Generated school documents (such as enrolment certificates) miss several things people need. An SNI student whose compulsory schooling is extended is still treated as past it once they turn 16. Individual work schedules are not reflected. A deputy cannot sign on the head's behalf. The certificate does not say when the student's enrolment is expected to end. Templates should be able to print all of these, so that the documents are correct without hand editing.

The list in fieldNames() is the fixed set of placeholders a document template can use. Right now it covers the student's data, the class, the school with igazgato and kelt_helye, and the document with tanev, munkarend, tankotelezettseg, cel, kelt, iktatoszam, sablon and keszult. Other code now fills more values: a confidential flag for an extended SNI compulsory period, the signer and their title, a "megbizasbol" marker, the school's last grade, and an expected end of enrolment worked out from the current grade and the last grade. If those names are not in this list, templates probably cannot refer to them, and users cannot see them as available fields.

So I add sni_hosszabb next to sajatos_helyzet, since both are confidential student data. I add alairo, alairo_beosztas, megbizasbol and utolso_evfolyam to the school group. I add jogviszony_vege to the document group, next to tankotelezettseg, which it belongs with. I keep the existing order and group comments so the list still reads as student, history, class, school, document. I only add new names and do not reorder or remove old ones, which keeps existing templates working.

Edge cases belong to the code that fills these fields. When the student is not enrolled, or the grade or last grade is unknown, jogviszony_vege is empty. When the confidential data is not shown, sni_hosszabb is "nem". A test should check that each new name appears in fieldNames() and that a template using it gets the computed value. For example, the deputy's name should appear in alairo when the deputy signs.